The volume list sometimes counts mounts that are not on a disk at all. A mount with an anonymous 0:N device number, such as FUSE, NFS, CIFS or tmpfs, has its source text treated as a device path. Because a FUSE mount's source is whatever its owner typed, any local user can make a mount that shows up as a volume of /dev/sda, or of "vda" through a directory that happens to have that name. Only mounts whose device the kernel actually reports should count. btrfs must keep working, including in recorded trees and containers that have no matching /dev node.

Today `fileSystemDevice` takes a major, a minor and the mount source. A nonzero major goes straight to `/sys/dev/block/major:minor`, and that part is fine. For 0:N the fallback is loose. It accepts any source that starts with "/" and does not contain "/../". It stats that path under `root_` and uses the device number if the path is a block node. Otherwise it takes the file name, or the name a symlink resolves to, tries a `/dev/mapper` lookup, and then falls back to `class/block/<name>`. So a path like "/home/u/vda", which is a plain directory, ends up as `class/block/vda`. The dot check also misses a trailing ".." or any "." component.

The cause is that the source is trusted no matter which file system wrote it. Only btrfs both uses anonymous numbers for its subvolumes and names a real member device as its source. So the first gate is the file system type. The function needs the whole `MountInfoEntry` rather than three loose fields. The header therefore takes a `MountInfoEntry` and includes `platform/mountinfo.h`, and this file drops its own include of it. The call in `mountedVolumes` passes `e` directly. I could have added an fsType parameter instead, but passing the entry keeps the signature from growing again.

Even for btrfs I want the source held to a narrow shape. It has to start with "/dev/", and any "." or ".." path component rejects it. If the node exists, it must be a block device. A node that exists but is not a block device now ends the search, instead of falling through to name guessing. A symlink such as `/dev/disk/by-uuid/...` still works, because `stat` follows it to the block node. When no node exists, which happens in recorded trees or containers, only two forms are accepted. One is `/dev/mapper/<name>`, matched against each `dm/name`. If that lookup finds nothing it returns nullopt and does not fall through to `class/block`. The other is a direct child of `/dev`, used as a `class/block` name. I am dropping the `sysfs::resolve(node)` renaming step, because without a node it only invited indirection.

Edge cases: a source of exactly "/dev/" gives an empty file name and is rejected. A nested path such as "/dev/disk/by-id/x" with no node is rejected because its parent is not "/dev". The nonzero-major path stays exactly as it is. I still need to check whether other callers depend on the old signature, and whether the `btrfsMembers` expansion assumes anything about the source.

Tests should cover several cases. A FUSE mount with 0:N and source "/dev/sda" must yield no volume, and so must a tmpfs whose source names a directory. A btrfs mount with no node for "/dev/sdb" should resolve through `class/block/sdb`. A btrfs `/dev/mapper/name` should resolve through the dm name, while an unknown mapper name yields nothing. A btrfs source with "..", a non-`/dev` path, or a node that is a regular file should yield nothing. A mount with a nonzero major must resolve the same as before.